The test sources still include "test_catalogue.h" even where nothing from it is used. A few tests also keep local aliases or temporaries that add nothing. I want these leftovers gone so each test file depends only on the helpers it actually uses, and the tests read directly.

This command-handling test file includes "test_catalogue.h" next to catalogue_builder.h and fake_ui.h. Nothing in it appears to need that header anymore. The fixtures probably come from catalogue_builder.h now, but I still need to confirm that. The same stale include sits in many sibling test files, so I'm dropping it everywhere. In the files that still use catalogue helpers but didn't include catalogue_builder.h, that header goes in explicitly so they don't rely on a transitive path.

In ExecuteRunsWhatItHandlesAndIgnoresTheRest, the local `acted` only names `c.ui.documentChanges > changes` before it goes into EXPECT_EQ. I'm inlining the comparison so it sits beside the `Handles(id)` check it is matched against. The assertion's meaning and the `<< id` diagnostic stay the same. The IsEnabled check on the next line is untouched.

There is no new behaviour to pin down. The existing assertions should still compile and pass once the include is gone, and that is the check that matters.